The anniversaries tab always writes an entry's next day in Simplified Chinese, and it names an entry's calendar whenever that calendar is not the Chinese one. This holds even when the user has chosen another calendar, language or month naming for the files. The tab should speak in the files' chosen wording, so a Korean user sees "음력 섣달 23일 …" and not Chinese text.

Right now nextText hard-codes the wording. It looks up VocabularyOf(Language::ZhHans), and it prefixes the calendar's name whenever entry.calendar differs from LunarCalendar::China. So the tab ignores what the wording menus choose. The fix is for the tab to hold the files' calendar, language and month naming. It gets these from outside through a setWording call, because the menus already own those choices and emit changed(). Having the tab read the settings itself would duplicate that logic. The defaults stay China, ZhHans and WinterAndLast, so behaviour is unchanged until the owner calls setWording. setWording returns early when nothing differs. Otherwise it stores the values and calls check() so the rows redraw.

nextText then names the entry's calendar only when it is not filesCalendar_, and it takes the name from language_'s vocabulary. The date text itself probably also has to use language_ and naming_; that part still needs doing. The header needs lunar_names.h and vocabulary.h for these types. Whoever connects WordingMenus::changed to the tab must call setWording, and also once at startup. A test should pin down three things. An entry in the chosen calendar gets no prefix. An entry in another calendar is prefixed in the chosen language. And calling setWording with the same values does nothing.